Music files whose real content is WAV, Ogg or FLAC but whose name ends in .mp3 are refused today as "not MP3". They should play as what they actually are, for their true length. A WAV file with no samples should still be refused. Callers also need a way to check a music file ahead of time and get the same error that opening it would give.

Right now `load` always asks libmpg123 for the length and then forces `Mix_LoadMUSType_RW` with MUS_MP3. That refuses any WAV or Ogg renamed to .mp3, and the comment says so on purpose. The reason was to keep SDL_mixer from playing something libmpg123 never measured. WAV, Ogg and FLAC are different: they carry their sample count, so `Mix_MusicDuration` gives the exact length and libmpg123 isn't needed for them. I'll sniff the first bytes for RIFF…WAVE, OggS or fLaC and hand those files to a separate path that lets SDL_mixer detect the type. Everything else goes through the MPEG path as before. I'm not relying on extensions or letting SDL guess for every file, because then MP3 lengths would become SDL_mixer estimates again.

There are edge cases. A header shorter than 12 bytes should count as "not a container" and go down the MPEG path. A container whose duration comes out to zero or less must be freed and refused with a "no sound" message that names the file. The interface also gains `checkMusic`, so every audio output implementation and test fake needs an override. In tests I'll build WAV, Ogg and FLAC tones named .mp3 and check that they play for their lengths. I'll also build a WAV header with a zero data size and check that it is refused, with `checkMusic` returning the same error as `open`.